The help dialog and the admin dialog each carry the same load sequence: offer to restore unsaved changes from a session that ended without saving, otherwise load the file and warn about what the load found. The two copies can drift apart. Both windows should behave the same, with each window still giving its own message text.

In `SmeltworkHelpDialog::loadHelpFile`, and again in `SmeltworkAdminDialogBase::loadData`, the code checks `m_file.recoveryTime()`. If the user agrees in `restoreRecovery`, it takes the report from `loadRecovery` and returns without any warning. Otherwise it calls `declineRecovery`, runs `load`, and hands `warnAboutLoad` the two texts. The second text embeds counts that exist only after the load, such as `topics`, or `groups`, `procs` and `reqs`. So the texts can't be built before the load, and that is probably why each dialog kept its own copy of the whole sequence.

I'll give `SmeltworkFileBoxes` a templated `load` that takes the content container plus a callback from `FileReport` to `Texts`. The callback runs only on the plain load path, after the report exists. That keeps the recovery branch free of warnings, as it is today. Passing ready-made texts doesn't work, and neither does a helper only for the recovery part, which leaves the duplication in place. Both dialogs switch to the helper, and each lambda reads its counts from the report it is given rather than from `m_loadReport`. A test should pin down three cases: a restored recovery shows no load warning, a declined recovery calls `declineRecovery` before loading, and the damaged-file message shows the recovered counts.